The main window benchmark group builds its own copy of a window-startup routine. It defines a quiet prompts class that answers the ROM file dialog from a queue and counts messages, an event-pumping helper, and the sequence that starts the window on a fresh demo image and shows it. A second window-based benchmark would have to copy all of that, and the copies would drift apart. The startup and event-pumping behaviour should live in one place that any window benchmark can use. The drag and keystroke measurements and their printed output must not change.

Today this benchmark file carries everything it needs to bring up a real window. An anonymous-namespace `QuietPrompts` derives from `Prompts`. It answers `ChooseRomFile` from a deque of paths, returning `std::nullopt` when the deque is empty. It counts `ShowMessage` calls and does nothing on `EndProgram`. `ProcessPendingEvents` calls `QCoreApplication::processEvents()` three times. The group body queues `bench::FreshDemoImageCopy()` as the file answer and constructs a `MainWindow` with the prompts and `TARNLOFT_DATA_DIR`. It calls `Startup()`. On failure it prints "tarnloft_bench: the main window did not start on the demo image" to stderr and returns. On success it calls `show()` and pumps events. None of this is specific to the drag or filter-keystroke measurements. It is the cost of having a live window at all.

I want that setup in a shared bench UI header, so this group and any later window benchmark start the window the same way. The prompts class becomes `bench::QuietPrompts`. Event pumping becomes `bench::ProcessPendingEvents`. The startup sequence becomes one call that takes the prompts and returns the window, or null if startup fails. Each call site in this file then switches to the namespaced `ProcessPendingEvents`: after the drag reset, after `Release`, after toggling the separate objects view, and at the end of the group. The local anonymous namespace keeps the helper that replaces the level's items with the fixed pseudo-random set, because that helper really is specific to this benchmark.

I could have left `QuietPrompts` and the pump local and shared only the startup call. But the startup call needs the prompts type, and the pump is used by every window benchmark, so sharing all three keeps the pieces together. I also considered having the shared helper create the prompts itself. I prefer the caller to own the prompts object, because `MainWindow` holds a reference to it and it has to outlive the window. Declaring it in the group body before the window keeps that order explicit.

The shared startup needs care at the edges. It has to queue the fresh demo copy itself, since this file no longer does. It has to keep printing the stderr message on failure, because the caller now just returns silently on a null window. It must show the window and pump events before returning, so the first printed line still reports real client and surface sizes. The early `bench::Selected` check stays ahead of the startup, so deselected runs never build a window. The `EditSession` edits that go with this change swap `Apply(editor_.X())` for `Do(&Editor::X, ...)`, and the `Session().Apply(&Editor::...)` calls here probably keep working. I still need to look at whether anything else in the bench includes "prompts/prompts.h" or "bench.h" only through this file.

To check, I would run the main window group and confirm the same lines appear: the client and surface sizes, the drag step item counts, and the filter keystroke entry and refill counts. Pointing the startup at a path that cannot load should print the stderr message and return without crashing.